The banded 2D range-mean filters (joint and plain) split the rows into bands. Each band copies its slice of the input, halo rows included, and recomputes that halo. The kernel can already read its window directly from the whole input plane, so this copying and recomputation is wasted work. Banded output should be produced by having each band fill only its own rows in place. The result must be identical, and the band count should still follow the same band rule for the radius.

Today RunRowRanges plans its own bands with PlanBandsForCurrentHost(rows, 0) and calls fn(firstRow, endRow) for each band on the host's threads. It runs fn on the calling thread when there is at most one band. The 2D range-mean banded entry points take another route. They plan bands with RangeMeanHalo and go through the plan-taking overloads, where each band probably works on its own copy of the input plus halo. The square column scan only needs a row range and the whole input, clipped to the plane, so a band can read its neighbouring rows from the shared input and write only its own rows of a shared output.

I'll pull the body of RunRowRanges out into a version that takes a BandPlan, and keep RunRowRanges as a thin forwarder. That way a caller can pass a plan computed with the kernel's halo. The band count still comes from the same band rule even though no halo is copied. I considered reusing RunRowRanges directly, but its zero-halo plan could split differently from what the band rule gives this radius. Callers then need a helper that allocates the output and runs the fill per band, plus a Square variant that scans rows [y0, y1). Edge cases are a single band, zero rows (fn must not be called), and a radius at least as large as the plane. Tests should compare banded output against the unbanded Square byte for byte, across several radii and heights, including both the narrow and the wide counter paths.